The engine test fixture and the suites built on it carry a lot of repeated boilerplate. The fixture keeps its own temporary-folder class even though other test code needs one too. Suites hand-build records with a zeroed link, format keys through snprintf buffers, and copy close-and-reopen sequences. The error-checking macros are do/while statements, so a test cannot stream an extra message after them. I want one shared fixture with these common pieces, so the journal, corruption and checker tests get shorter and read as what they test. What each test checks must stay the same.

Today the fixture header defines a TempFolder class that makes a folder with mkdtemp under the system temp path and removes it in the destructor. It also defines its own ReadFile and WriteFile, and a Num that formats through a 16-byte snprintf buffer. EXPECT_ISAM and ASSERT_ISAM are do/while blocks: they run the call, then compare Err() with the expected number. Because they are statements, nothing can be streamed after them. So CreateOpen and Check fall back to a bare EXPECT_TRUE(Isam().IsamOK), which does not show which call failed. The suites then repeat their own helpers. The corruption test has its own outcome check and SURVIVES block. Both it and the checker test build records by hand with a zeroed four-byte head.

The temp folder and the file read/write helpers are not storage-specific, so I'll move them to a common testing header and pull the file helpers in with using-declarations. EngineTest keeps a member of the shared type. Name then joins the folder and the base name with the slash operator. I still need to check that the shared TempFolder provides that operator and that it returns something convertible to std::string.

For the macros, I'll turn each one into a single EXPECT_EQ/ASSERT_EQ whose left side is a comma expression: the call cast to void, then Err(). The call still runs exactly once, before the error is read. The whole thing is now a gtest assertion, so callers can append a message with <<. The void cast also lets the call return a value that is ignored, or nothing at all. I could have kept the block form and added a message parameter, but the expression form is shorter and matches how SURVIVES wants to work. ASSERT_ISAM still returns from the enclosing function, so it only belongs in void functions. CreateOpen and Check therefore use EXPECT_ISAM.

Next come the shared helpers. Fmt is a printf-style formatter with a format attribute, so the compiler checks the arguments. Its buffer is 64 bytes, enough for the short keys the tests format; longer output would be cut silently. Num becomes a thin wrapper over it. Record builds a record of a given length with a fill byte and zeroes the first min(length, 4) bytes, which is the used record's link. A Bytes alias names the byte vector. RowName gives parameterized suites a row name from their `name` field. WithFaults installs a file fault plan through a scoped object around a callable, so the plan is removed even if the callable returns early. PatchFile can write through a temporary fstream in one chained expression. The stream lives to the end of the full expression, and seekp returns the stream, so the write still lands at the offset.

Reopen closes a handle when one is given, opens the fileblock again with options, and expects a non-null handle. CreateOpen becomes create-then-Reopen(nullptr, base), which removes a duplicated open-and-check sequence. The headers that are no longer used here can go: stdlib.h for mkdtemp, iterator and string_view. cstdarg comes in for Fmt.

The journal, corruption and checker suites move onto these helpers in the same change. After that, the existing tests should pass unchanged in meaning. A quick sanity test would pin down the important behaviour. EXPECT_ISAM must evaluate its call once and accept a streamed message. Record must zero the first four bytes and fill the rest. The folder must still be removed when the fixture goes away.